Text recognition becomes drastically slower when the machine's cores are already busy. In that case it runs about three times slower than a single-threaded recognition would. Recognition should stay fast under load and use only the CPU capacity that is actually free, instead of fighting other work for cores.

Today `recognize` hands the picture to the shared `tesseract::TessBaseAPI` and lets the engine parallelise its steps through OpenMP as it likes. The engine asks for up to four threads per step, and those threads wait busily for each other. When the cores are already taken, the spinning threads starve each other and the whole recognition ends up slower than one thread would be.

I could pin the engine to a single thread, but that throws away the speed-up on an idle machine. Dynamic adjustment keeps parallelism when cores are free and lets the runtime hand out fewer threads under load, so I call `omp_set_dynamic(1)`. This setting belongs to the calling thread, and that thread starts the engine's parallel steps. So I set it in `recognize` itself, right before using the API and after the early-return path, rather than once at startup on some other thread. Every thread that calls `recognize` sets it again, which is harmless. It also needs the `omp.h` include, and the build probably has to link OpenMP explicitly, which I still need to check. A test can only check that recognition still gives the same text. The timing under load needs a manual check.